There is no test showing that a table opened read-only really refuses changes, or that copying a table's structure gives a usable empty file. Both can regress without anyone noticing. Add coverage: a read-only table must reject edit, append and delete and stay in browse state, and a structure copy must open empty with the same field layout.

The table tests exercise work areas and record navigation, but nothing pins down read-only behaviour or structure copying. I want one test that opens a one-record people file after calling SetReadOnly(true) on the table. It then expects Edit, Append and Delete each to throw TableError, and expects State() to still be TDataSetState::Browse afterwards, so a failed attempt cannot leave the table half in edit mode.

The same setup is handy for CopyStructure on the apollo object. It writes copy.dbf into the test directory, and I open that in a fresh TTable. The copy must be empty, must have three fields, and field 1 must be FNAME with size 8. Those values probably match what MakePeople builds, and I still need to check that helper. I check the field's name and size instead of only the count, because a count alone would let a wrong layout pass.